When RTF text in a one-byte code page contains a single byte that the page does not define, the reader loses the whole surrounding run. It re-decodes everything as Windows-1252, or emits one replacement character for all of it. Only the bad byte should be affected, and its neighbours should keep their correct characters. Separately, a \u high surrogate with no low surrogate after it, followed by a \' byte, should come out as a character of its own.

Today `emit_byte` gathers consecutive bytes of one code page in `pending_` and flushes only when the page changes. `flush_bytes` then converts the whole run. If that fails, it retries the whole run as WINDOWS-1252, and if that fails too it emits a single U+FFFD. So one undefined byte either turns a whole Greek or Cyrillic run into Latin-1 mojibake or wipes it out. For one-byte pages, every byte is a character on its own. The fix is to keep the fast whole-run conversion and, only when it fails, convert byte by byte: first the page, then 1252, then a replacement. I put that fallback chain in `converted_or_replacement`. Double-byte pages must not be split, because a lead byte cut from its trail byte means nothing, so they keep whole-run handling. That needs the page test that the mapper keeps privately as `double_byte_page`. I move it into the shared `extraction` header as `is_double_byte_codepage` so both classes use the same list.

While in `emit_byte`, I also flush when `high_surrogate_` is set. A high surrogate that no low one follows is a character of its own and should be flushed before the byte. Tests should cover a one-byte run with one undefined byte between valid ones, a run that fails under both the page and 1252, an unchanged CJK run, and a lone high surrogate followed by a \' byte.